The catalogue server's web port only serves the catalogue document, so there is no page to try the web-query checker against without a separate web server. It should also serve a small demo page, a weather table in an older code page, at a fixed path.

Right now CatalogueServer answers GET or HEAD of the catalogue path with m_document as text/xml. Any other path gets 404, and any other method gets 405 with a plain-text body. To try the web-query checker, I want one extra fixed page served by the same server. It should be an HTML weather table encoded in Windows-1252, with a degree sign and an umlaut, so the checker sees bytes outside ASCII just as it would on older pages. Its Content-Type has to declare charset=windows-1252.

I check the demo path before the 405/404 branches, so only GET and HEAD serve the page. Rather than write a second response builder, I give answer() a defaulted demoPage flag. It selects the body and the content type, and the status line, Content-Length and Connection: close handling stay shared. HEAD still sends no body. A server test should pin down that GET of the demo path answers 200 OK.